A run that only exports samples with --saveCSV still connects to the display first. If that display takes the connection and never answers, as a stale forwarded X display does, the run hangs for ever even though it would show no window. An empty file name after --saveCSV or --savePNG is quietly taken as "no export", so the run ends as if it had written the file. Export runs should also stay out of the one-instance-per-connection group. They should neither hand their command line to a running window nor let a later window hand its line to them.

Today a CSV export run goes through the normal start-up path, so Qt builds its application on whatever platform and display the environment or the command line names. Only runs that just answer (help, version, a line the parser rejects) are moved onto the offscreen platform, through answeringArguments. A saveCSV run never shows its window: runCommandLine closes it after the export. Even so, it can block in Qt's connection to a display that accepts the socket and never replies.

I want a predicate, endsAfterExport, that is true when saveCSV is set. main can then treat such a run like an answering one: no platform fallback, no display threads, the offscreen platform. I keep savePNG out of it on purpose. A PNG-only run does not close its window in runCommandLine, so it still needs a real platform. When both options are given, the picture is the one an offscreen run makes, and main's comment should say that.

I can't reuse answeringArguments as it is, because this run still needs Qt's own options for its real work. The alternative is a separate offscreenArguments. It keeps argv[0] and every argument that does not start with a dash, save the values of the options it drops. It matches an option with a leading "--" as if it had a single dash. It drops the platform and display options together with their values ("-platform", "-display", "-name", "-visual", "-geometry", "-title", "-icon"). It also drops the bare xcb switches "-nograb", "-dograb" and "-sync". Everything else stays for Qt. The offscreen platform would leave the dropped options to our own parser, which would reject them. If the list comes in empty, I add an empty argv[0] before inserting "-platform offscreen" at position 1, as answeringArguments does. One edge still needs a look: only the exact spellings are matched, so a form like "-display=host" is kept as it is.

The single-instance group needs a rule for who joins it. groupConnection returns the ZyvConfigConnection value only for a run that would show its window. It returns empty when the parse fails, when help, help-all or version is asked for, or when either export option is set. An export run then reports its own status and is never the primary a new window hands its command line to just before that primary exits. main decides this before the first log line, so a run that hands over can keep its terminal quiet.

runCommandLine has to tell "option given with an empty value" apart from "option not given". The CommandLine struct gets pngAsked and csvAsked, which the parsing code still has to fill. An asked-for PNG with an empty name fails with "Failed to save: the option --savePNG names no file" and NotWritten, and the CSV step still runs. An asked-for CSV with an empty name reports the same message for --saveCSV, closes the window and returns the status. This keeps the rule that each failure is exactly one stderr line.

Tests should check three things. First, a saveCSV run pointed at a display that listens and never answers ends with its export and does not hang. Second, an empty name for either option gives exit status 4 with exactly that one line, while the other target is still written. Third, an export run does not hand its command line to a running instance.